Some editors save the game's profile as UTF-16, with a byte-order mark in front. Today such a profile is misread: every stored value comes back as its default. Incrementing a count then writes UTF-8 text into the UTF-16 file and corrupts it. A UTF-16 profile, either byte order, should be read as the text it holds, counted once, and saved back whole in the same encoding. One that does not decode cleanly should be left untouched. Separately, a counter at the largest int now wraps to a negative number. It should stay at the largest value.

ReadStore reads the whole regular file into a byte array, and ParseValue and WithValue work on those bytes directly, on the assumption that they are UTF-8. A UTF-16 file puts a zero byte in every other position of its ASCII text, so section and key names never match and Get falls back to the default. Change is worse. It reads no old value, builds a new store by running WithValue over the UTF-16 bytes, and replaces the file with that mixture. The user's hand-edited profile is damaged and the count starts again from one.

One fix would teach the parser about UTF-16 units, but the parser and WithValue are byte-oriented and work fine on UTF-8, so that spreads the problem widely. Refusing to write UTF-16 stores would keep files intact but would stop counting for those users. I prefer to convert at the edges. The snapshot holds the text as UTF-8 plus the form it came in, either plain, UTF-16LE or UTF-16BE, decided by the FF FE or FE FF mark. Parsing and editing stay unchanged. On write, the edited text is encoded back into the same form with its mark first. A UTF-8 mark, if present, simply stays inside the text as it does today.

Decoding has to be strict, because rewriting a file I only partly understood would lose data. After the mark, the remaining bytes must be even in number and must decode without error. A lone surrogate or a trailing odd byte counts as a failure. I use Qt's stateless decoder and check hasError. If decoding fails, ReadStore leaves the snapshot Unusable, the same as a failed read. I still need to check that MayReplace refuses an Unusable snapshot, so that such a file keeps its exact bytes and Increment reports not stored. The read loop now fills a local buffer and truncates it to what was actually read before decoding it. The size limit still applies to the bytes on disk.

The second problem is WrappingIncrement in the shared platform header. It turns INT_MAX into INT_MIN, and a solved count is never meant to go negative. I am replacing it with a saturating increment that returns INT_MAX unchanged and adds one otherwise. The arithmetic is plain because v + 1 cannot overflow once INT_MAX is excluded. The Qt profile's Increment and the headless backend's IncrementProfileInt both call it, so both need the new name. Other callers of the old function probably need the same switch.

Several tests need to change. The counter unit test should now expect INT_MAX to stay INT_MAX and INT_MIN to become INT_MIN + 1. The game test that seeds INT_MAX should expect INT_MAX after the increment. The profile test for non-integer values should expect the stored 2147483647 to remain INT_MAX.

For UTF-16, a test should write the same profile in both byte orders. The profile should include CRLF line endings, a comment with non-ASCII letters, another section, and a character outside the Basic Multilingual Plane, so that a surrogate pair is round-tripped. Gets should read the stored values. Increment should return eight and report stored, and the file should afterwards equal the expected text, encoded the same way with the same mark, byte for byte. The same file with one extra byte appended should make Get return the default. Increment should then report not stored, and the content should be unchanged.